Writing decoded output to a file has several failure modes that go unreported or misbehave. If the chosen output file is a named pipe that nobody reads, the run hangs forever. Pipes and devices are handled as if they could be sought and cut. A failed close, as on a full disk or a lost network share, is ignored, so text that never reached storage counts as saved. Choosing the input report itself as the output file overwrites and destroys it.

Each of these cases should end in a clear box while the decoded text is kept. The command-line run should exit non-zero whenever any box was shown.

Today `OutputFile` holds a `std::FILE*` that is opened with `fopen` in "ab" or "wb" mode. Bytes are kept in `pending_`, and without "Keep data" the class tracks `textSize_`, `written_` and `rewrite_` so it can put the last step's text back over the old one. `finish()` reports only a failed write, and the destructor calls `fclose` without checking the result. Stdio may still hold bytes at that point, and a close that fails on a network share or a full disk is silently lost, so the run believes the text is stored. Opening a FIFO for writing blocks until a reader appears, which hangs the run. Pipes and devices cannot be sought or truncated, so the rewrite path does not suit them.

I am moving the class to a raw descriptor. It opens with `O_NONBLOCK`, so a FIFO without a reader fails at once with ENXIO; when `stat` confirms a FIFO, I return a dedicated reason. After the open I clear `O_NONBLOCK` and `fstat` the descriptor. Anything that is not a regular file is marked `stream_` and is only written in order; without "Keep data", its final CR LF goes out at `finish()`. Regular files use `pwrite` at an offset. Around each write I block SIGPIPE, so a pipe whose reader has gone returns EPIPE instead of killing the process. Afterwards I consume the signal that write raised, unless one was already pending before.

The text so far now lives in `text_`, with `written_` as a byte count into it. If the close fails, everything this run put becomes unwritten text and falls back to the window. For tests I need a close that fails, so the constructor takes a `Closer` that defaults to `::close`. It is threaded through a `RunOutput` constructor and a `closeOutputFile` member on the decoder.

Separately, `reportRun` should refuse an output path that names the same existing file as the input. That comparison uses device and inode, so links and other spellings of the path are caught too. The headless runner's exit code should follow any recorded box, not just exclamation boxes. Tests should cover these cases:
- a FIFO without a reader gives the pipe reason promptly, and the whole report still reaches the window;
- a failing closer makes all the text unwritten;
- input and output naming the same file is refused before anything is written.